Some htview tests are flaky on a loaded machine. The tall-page zoom test, the hostile-page display test and the helper-measurement test send pages to the page-measuring helper. When the machine's cores are busy with other work, the viewer gives up waiting for the helper's verdict and refuses pages that actually fit. These tests mean to judge pages by the helper's own CPU-time and memory limits. They should pass or fail on those limits alone, however busy the machine is, and normal use should keep its usual wait.

Today PageHelper::Measure builds its QDeadlineTimer straight from the constant kPageHelperTimeoutMs. That deadline covers starting the helper and every waitForReadyRead in the loop, and the failure text reports the same constant in seconds. The constant is a wall-clock limit, so on a machine whose cores are shared with other work, a large page such as the 60000-line tall.html, or one of the hostile pages, can finish within the helper's CPU budget and still miss the deadline. The test then sees a refusal it does not expect. That refusal is a property of the machine, not of the page.

I could simply raise the constant, but that would change how long real users wait before a stuck check is given up. Instead I am keeping the constant as the default and reading the deadline through a mutable static, TimeoutMs(), with PageHelper::SetTimeoutMs to change it. The "did not finish in N s" message has to use the same value, or it would report the wrong number. The setting lives beside ChosenProgram as process-wide state, which matches how tests already swap the program. It applies to the next Measure call, and no restart is needed.

On the test side, a small RAII guard sets the wait to 30000 ms in its constructor and restores kPageHelperTimeoutMs in its destructor. Because it restores on every exit, including an early return from a failed QVERIFY, no later test inherits the generous wait. I am disabling copying so the restore runs exactly once. Only the three tests that judge pages by the helper's own limits use the guard. Any test that checks the timeout itself keeps the default.